The source tree's formatting has drifted from the project's formatter style. Trailing comments, wrapped call arguments, long function signatures and streamed test rows are laid out inconsistently from file to file. I want the whole tree brought back in line so that future changes show only real edits.

In the Options struct, the trailing comments on configDir, directory, address, audio and automation are padded to a column further right than the formatter would choose. Running the formatter would move them, and that movement would appear as noise in any unrelated edit to this header. The same drift exists elsewhere. Signatures that now fit on one line are wrapped. The std::sort lambda and the QStringLiteral error messages in parseOptions are broken in non-canonical places. The QTest::newRow chains are split differently from the way the formatter breaks them.

I am applying the formatter across the tree rather than hand-tuning individual lines, because a partial cleanup would leave the inconsistency in place. This is a whitespace-only change. No comment text, string literal, default value or test expectation may change. To pin that down, the build has to succeed and the existing option-parsing tests have to pass exactly as before. A formatter check in CI could be considered later.